At the basic user level, a device frame gives no way to set the international prefix for phone numbers, so a national number such as 603123456 stays national. The number then goes to the device in a form the device cannot dial from abroad. Every conformance module with a phone number should let a basic user see the project's international prefix in the frame and change it there. A national number typed into the phone field should take whatever prefix the user typed, and the configuration image should keep the full number so that reading it back from the device shows the same number.

The conformance fixture's Framed helper registers the basic device GUI, enables the module and builds the harness with the user level and project options it gets by default. Nothing lets a test pick the user level or the project's international prefix. The existing test only checks that captions fit in every language. Nothing checks how a phone number and its prefix behave in the frame or in the image.

A test for this needs two inputs that must be in place before the harness is built. So I give Framed a user level and a prefix as constructor arguments. The prefix goes into the application info under Options\Project, InternationalPrefix, and the level goes into h.app.userLevel, both before h.Make(). I default them to 2 and "+420", so the existing caption test constructs Framed exactly as before and only sees those settings. Writing the prefix into the stored option, rather than into the controller after it exists, is probably closer to how the program gets it at start. It also lets the test tell the stored value apart from the typed one.

For typing, setting the text alone is not enough. The edits probably commit when they lose focus, so Type sets the text, sends a FocusOut event and then runs a tick. Tick refreshes the controller's Settings and the top of its IntlPrefix value, which stands in for the main loop. If the prefix turns out to be cached somewhere else, Tick will need to refresh that too, and I still need to check that.

The new test uses level 0 and "+1". It first checks that the prefix edit exists and shows "+1", the stored option. Then it types "+420" into that edit and a national number into the fixture's PhoneEdit, and expects "+420603123456". Choosing a stored value that differs from the typed one is deliberate. It proves the number follows the prefix typed into the frame, not the one loaded at start. It also fixes the order: the prefix is typed first, and a later national number picks it up.

The second half pins down the image. The test requests a commit, ticks and builds the layout, then copies the showing bytes as a write would send them. It clears the phone edit and wipes the mirror and showing states. It loads the copied bytes back as confirmed mirror bytes, moves them into the showing layer, commits and ticks again. The edit must once more read "+420603123456". Clearing the edit first matters, because otherwise stale GUI text could pass the check without the image ever being read.

The production side still has to follow. Each module frame needs a prefix edit visible at the basic level and filled from the project option. Phone fields need to expand national numbers with the current prefix, and the stored number must be the expanded one. Because the test is parameterised over ConformanceModules, any new module gets this check too. That means its fixture must name a valid PhoneEdit.